This test file keeps its own copy of the plain, character-by-character line-end counter that serves as the reference reading. Other memread tests probably need the same reference. It should be defined once and shared, so every test checks against the same reading and the copies cannot drift apart.

Right now PlainLineEnds lives in this file's anonymous namespace. It walks a span and counts each '\r'. It counts a '\n' only when the character before it is not '\r', and it seeds that state from afterCarriageReturn. So a "\r\n" pair counts once, even when the '\r' ended the previous chunk. This is the reference that the optimized counters are checked against. If other tests keep their own copies, a fix to one copy leaves the others behind. I'm moving the function into a shared test-support header, tests/memread/plain_readings.h, under the testsupport namespace. In this file I keep a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep exactly the same semantics, including the carry-over flag and the lone-'\n' rule. Otherwise the comparisons change silently. IsLineEnd and PlainWordStarts stay local for now. The build rules for this test probably need the new header added. After the move, the existing cases should still pass without changes, including chunk boundaries that split a "\r\n".